When the order database disappears while the main window is open, pressing a cart button or changing tab lets the database error escape the window's event handlers. The failure is not reliably logged against the window, no error box appears, and the program does not end cleanly. Every handler wired to the window's controls should behave the same way: an error that no inner trap already took is written to Error.log with the window and the handler's name as the step, shown in the "ERROR Detectado." box, and then the program ends. This includes work deferred to a later turn of the event loop.

Right now the connections in ConectaCarrito bind the cart grid's events (double click, key press and key down, got focus, leave cell, row/col change, scroll), the quantity editor's keyDown, keyPress and lostFocus, and the four cmdPedi buttons straight to the handler methods. When a handler throws, nothing in the window catches it. It goes back into Qt's event dispatch, and from there it either gets lost or ends the program with no log entry and no message. The deferred TomaData1 in grd1_grabar, queued with QTimer::singleShot for the case where the line left the cart meanwhile, runs in a later event-loop turn. No caller's trap is around it at that point.

I want one entry point that wraps any handler in the window's trap. A private Evento(paso, manejador) that forwards to the existing Despacha with "fVorn" as the form keeps each connection to a single line and puts the step name where it is used. The other choice is a try/catch in every handler method. That would repeat the same error path dozens of times, and it would be easy to miss one when a new control gets wired. Inner traps that already log their own block, such as kepData's "grid" or "OpenQ", have to keep precedence. So the wrapper should only act on errors that escaped everything else. That is what Despacha is for, though I should check that it doesn't log twice when a block was already written.

The lambdas capture by reference inside the outer lambda. That matters for the out-parameters: ascii and shift, and the grid's code, are passed as int&, so a handler can change them, for example to swallow a key, and the change must still reach the caller. A [&] inner closure over the outer lambda's parameters keeps that working. The captured i for the indexed buttons is a copy in the outer lambda, so referencing it is fine. For the deferred TomaData1 I name the step after grd1_grabar, because that is where the work came from. A step named TomaData1 would tell the reader less. The same wrapping goes into ConectaEventos, ConectaDetalle and ConectaListaPrecios, so every control is covered the same way. The header needs <functional>.

The test should rename the order database away, run each cart button and each tab change, and then restore the file. For each case it should check that the program ended once, that exactly one Critical box titled "ERROR Detectado." was last, and that Error.log holds the expected Form/Paso and mentions ZQW_VORN. Some cases are caught by kepData's own trap ("grid", "OpenQ"), and the others by fVorn's (cmdPedi_Click, stab_Click). "Nuevo Pedido" asks a question first, so only the count of critical boxes should be strict.

Returning to the "Pedido Actual" tab apparently touches nothing in the order database. Its case has to expect no box, no end and no log entry. That pins down that the wrapper adds nothing when no error occurs.